When the module is loaded only for virtual hosts, every request that reaches the unconfigured main server writes the "not properly configured for Quon" warning to the error log. The log fills with one line per request. The warning should appear once, not once per request.

Today quon_trans handles a non-virtual server whose config has configured unset by calling req.logAt at QN_LOG_WARN with kNotConfigured on every request. quon_service does the same when conf->configured is false. Virtual servers only get a trace line, but an unconfigured main server warns every time. That is normal for a site that enables the module only inside its virtual hosts. I want to keep the warning, because it is useful the first time, but limit how often it fires. Each server config gets its own qnLogLimit state, notConfiguredLog, in QuonServerConfig. Both places then route through logLimited, so the two call sites share one budget. I still need to check what the limiter's actual policy is and how it behaves across child processes.

The test already runs the CGI request against each row's configuration. I'll make it send five requests and then assert that "properly configured for Quon." appears exactly once when the row expects logs and zero times otherwise. That pins down once rather than once per request.